Loading a saved state while audio is running must not stall the audio thread beyond a brief hand-over. The audio thread may wait for the plug-in lock only while a fully built engine is swapped in. It must never wait while a new engine is being built or the old one is freed, and it must neither allocate nor free memory itself. A build that takes milliseconds at high sample rates turns into an audible dropout on every preset change. The existing real-time tests do not cover loads that run alongside processing, so this needs a test.

The real-time test file already checks that process and reset neither allocate nor wait on a lock that activation does not take. Nothing there exercises a state load racing against the audio thread. Once an instance is active, a load re-initialises the engine. If that build, or the destruction of the replaced engine, happens while the plug-in lock is held, the audio thread's `process` blocks for the whole build. If the old engine is dropped inside `process`, the audio thread frees memory. I want the load path to build the new engine on the main thread without the lock, take the lock only to swap it in, and leave the replaced engine to be freed on the main thread, probably when `run_main_thread_callbacks` runs.

I prefer that over the alternatives the code suggests. Keeping the build under the lock is simple but is exactly the stall. Having the audio thread try the lock and skip the block on failure would hide the cost as silence. Keeping the plain lock around a pointer swap keeps the existing locking model and makes the wait tiny.

The test has to make a build under the lock obvious. Running at 768 kHz makes a build take milliseconds, so a 0.5 ms bound on the longest lock wait separates a swap from a build. A separate thread calls `process` without pause and records `rt::begin`/`rt::end` counts. Meanwhile the main thread performs 60 loads, each followed by `run_main_thread_callbacks` and a 2 ms sleep. The loads alternate between the default state and one with mix at 60 instead of 100, so every load changes values and really re-initialises the engine. Because scheduling can preempt a thread while it holds the lock, I take the best of up to three rounds and stop early once a round passes. Allocations and releases are summed across all rounds and must both be zero. A zero release count pins down that the replaced engine is freed on the main thread. I also require more processed blocks than loads, so the test proves the audio thread actually ran during the loads.

Lock waits are measured only where `rt::COUNTING` is true, which is Linux, so the test skips elsewhere. The new test needs `<thread>`, `<atomic>`, `<chrono>`, `<algorithm>`, `<cstdint>` and `<string>`, and it relies on `replaced` and `sine` with an explicit rate. The loads must always succeed while processing. That probably depends on stored values now being held to their ranges, so a load can no longer leave an engine that refuses its settings.